The fuzz seed corpus for pictures has only baseline JPEGs. It has no progressive JPEG. Fuzzing therefore seldom reaches the progressive decoding path, which is where a header can claim huge dimensions. We want a small progressive JPEG seed so the fuzzer exercises that path.

The Pictures() seed generator builds two JPEG seeds, "red8" and "wide", with MakeJpeg(width, height, rgb). After them come the BMP seeds. Both JPEGs come out of the default compressor settings, so they are baseline. A progressive stream buffers coefficients for the whole image before it outputs anything, so oversized headers hurt most there. The fuzzer would have to discover the SOF2 marker and the scan scripts from scratch. A valid progressive seed lets it mutate from a working starting point.

MakeJpeg takes a new progressive flag and calls jpeg_simple_progression when it is set. Every existing caller then has to pass the flag, or it needs a default value; I still need to check the header for that. I add one seed, "progressive", at 9×9 in 0x00FF80. The odd size means partial MCUs. The unit test uses the same helper. It patches the SOF2 dimensions to 60000×60000 and expects "JPEG error #" with JERR_IMAGE_TOO_BIG, which pins down that the loader refuses the image before allocating.